When an export opens a large documents query, the window freezes until the database server produces the first row. Today the progress hook only fires as rows come in, so a slow plan on PostgreSQL or another server leaves the window unpainted and not responding for as long as the server takes to answer. The window should keep repainting for the whole open, from the moment the statement is sent until the last row arrives. Callers that do not ask for this must keep today's behaviour, and a server that refuses an extra connection must not break the open.

Right now `AbreSelect` does all the work on the query's own connection, in the calling thread. It builds a forward-only `QSqlQuery`, executes the text, and walks `q.next()`. It calls `AoBuscarLinhas` once with 0 before the loop and then every 256 rows. The blocking exec before the first row gives no callback at all. With a streaming driver like QPSQL, that first step can take as long as the server needs to plan and start the query. During that time the GUI thread is stuck inside the driver and the window cannot repaint. The UI's `BuscandoLinhas` only calls `processEvents` when the query calls back, so it can do nothing about this.

The fix is to run the statement somewhere other than the GUI thread, and have the GUI thread poll and call `AoBuscarLinhas` on a timer. A Qt SQL connection is tied to the thread that opened it. So the worker cannot reuse `i.db`; it has to clone the connection under a new unique name, open it, and use it there. I'll pull the execute-and-fetch body out of `AbreSelect` into a free function `ExecutaEBusca`. It takes the `Impl`, the dialect, the text, a progress callback and the limit, and returns the `ResultadoMemoria`. That way the same code serves the normal path and the worker. In the worker the callback only stores the count in an atomic, and the main thread waits on the future in 20 ms steps, reporting the last stored count each time.

I considered running the query on the original connection in a thread, or using a Qt async API. Thread affinity rules out the first, and QSqlQuery has no non-blocking exec. Cloning is the least invasive choice.

There are several edge cases. If the clone fails to open, for example because the server has no free connection slots, the worker returns nullptr and `AbreSelect` falls back to the usual in-thread fetch. The cloned connection must always be closed, reset and removed with `removeDatabase`, including when `ExecutaEBusca` throws. A scope guard inside the worker lambda handles that before the thread ends. The connection name needs a static atomic sequence so two opens never share a name. On PostgreSQL the cloned session has its own settings. So I set `statement_timeout` to 0 on it to match what `AjustaTempoLimitePg(i, 0)` does for the main connection. I only take the background route when `limite` is 0, so the existing timeout/cancel path is untouched. Exceptions thrown in the worker come back through `future::get()`. If one is thrown after the worker has opened its connection, there is no fallback. The lambda captures locals by reference, which is fine because the function does not return until the future is ready.

Other pieces need to change too. The header gets a public `BuscaEmSegundoPlano` flag, defaulting to false, and the private member. The export UI interface gets a virtual `BuscaEmSegundoPlano()` that the documents query copies before `Open()`. The form's progress helper should throttle repaints itself, since calls now arrive every 20 ms even with no rows. I'm also adding a `GravandoArquivo` hook so writing the file (the copy of the lines written ahead, the fsync) keeps repainting too.

Tests should check several things. With the flag set and a query that is slow to yield its first row, `AoBuscarLinhas` is called repeatedly before any row arrives. The rows returned match the in-thread path. A refused second connection still returns the full result. A SQL error comes back as `EDatabaseError`, and no stray named connection is left registered afterwards. With the flag off, or with a time limit set, behaviour is unchanged.